Opening a firmware file is slow. A file of a few hundred kilobytes goes through the reader and the Ctrl-Z and carriage-return cleanup one character at a time. That delay becomes noticeable when a build pipeline checks many files, for example with the command-line tool's "check". Loading should be much faster, and the resulting text, size, and read-error behaviour must stay exactly as they are now.

Right now TextFile::open builds the raw string from a pair of istreambuf_iterators, so it pulls one character at a time through the stream buffer. After that, setContent loops over every char. It stops at the first '\x1A' and push_backs everything except '\r'. Both passes are per-character. I'll replace the read with fixed 64 KiB blocks, reserving the file size up front from the bytes value that open already has. Each block is appended by in.gcount(). The loop condition also accepts a failed read that still returned bytes, so the last short block isn't lost. The in.bad() check afterwards still reports EIO. With the iterators gone, I'll drop <iterator>.

In setContent, size_ must still come from the full raw size taken before truncation, so that assignment stays first. I then cut the view at the first Ctrl-Z with substr(0, find(...)); npos keeps everything. After that I copy the runs between carriage returns with append. min(find, size) handles the last run with no '\r' after it. Consecutive '\r' give empty runs. Tests should cover content with no Ctrl-Z, a Ctrl-Z in the middle, CRLF and bare CR, a trailing '\r', and a file larger than one block or exactly one block.